The hand-flow class exposes too much publicly. Its header offers the pot update, the timer-key sync, the own-stack lookup, local call and raise, the marker accessors and the card state to anyone who holds the hand, even though only the hand itself should write those figures. The hand should be the one writer of its figures, and its public face should show only what the table screen reads and what the engine tells it happened. The tests of local bets, blind flags, dropped actions, the refreshed panel and the own stack must keep checking the same behaviour with unchanged expectations.

Today the tests of this part drive the hand straight through `hand()`. They prime the action panel's pot with `hand()._updateGameActionPot(30.0)` and place bets with `hand().raise(...)` and `hand().call(...)`. They read the blind marker through `hand().dealerAndChips(2)` and the own stack through `hand()._currentPlayerStack()`. They can do this only because all of these are public members of `HandFlow`, next to the members the table screen really needs. The leading underscores already say that some of them are internal, but nothing enforces it.

I am narrowing the class. Its public section should hold only what the table screen reads (the board models and the turn) and the events the engine reports: a reset of a kind, the stored table state, a change at the seats, a new game joined. The start panel's slots also stay public, since they bring in the server's frames. The pot, the timer key, the local bets, the markers and the card state become the hand's own business. Once they leave the public section, every direct call from a test stops compiling.

I could make each test fixture a friend of `HandFlow`, but then the production header would have to list test classes, and every new fixture would mean editing it. I could also keep the members public and just document them as internal, but that is the situation I want to end. Instead I am adding one small accessor type on the test side that wraps a `HandFlow` reference and forwards to the internals. It probably holds the only friendship the header needs. The fixture gets an `internals()` helper that returns it by value, and the call sites change only in the receiver. A value return is fine because the wrapper only holds a reference to `parts->hand`, which outlives each expression.

Not every call moves. `hand().updateBoardCards(...)` stays on `hand()` because it is a frame slot and remains public. The same goes for `seatsChanged`, which the fixture setup now uses. Before, setup called `_syncGameActionTimerKey` and `_updateGameActionPot` directly. Now it sets `gameAction().timerKey` from the models' timer keys for the own seat. It then tells the hand that the own seat was taken or left, and it decides from `own >= 1`. That is what the table's start really gives the hand, so setup no longer leans on internals. It also needs a look: I must confirm that `seatsChanged` with `OwnSeatTaken` still brings the table's pot into the panel. Otherwise the pot figures asserted later would drift. The fixture's `marker(n)` helper goes through `internals()` as well.

Other tests follow the same pattern. The reset matrix items and the reset tests now reach `_updateGameActionPot`, `handCards()` and `dealerAndChips()` through the wrapper, built from `engine->handFlow()` or `e.handFlow()`. The panel's `stackSource` lambda in the shared parts does the same. Any other test or production caller of these members will need the same treatment or a public event instead, and I'll let the compiler find them.

The tests themselves should pin down that nothing in behaviour changed. A local call or raise still sets the seat's label, the panel's put-in and stack, the table's bet to match, the seat's chip marker and exactly one sent frame. The blind flags still go out only with the first action before the flop. A dropped action still changes nothing and keeps the turn. Without a seat, the panel's figures are still sent. The own stack is still the starting chips with no seat and rounds 212.5 to 213 with one. Every expectation stays as it is; only the route to the internals differs.